The withholding receipts listing is slow on long periods. Building each row looks up the client's name, the amount annulled and the withholding codes one receipt at a time, so the listing runs several database statements for every receipt it shows. It should fetch the period's receipts in a fixed, small number of statements however many there are. The rows must not change: the same receipts in the same chosen order, the same client names, the same annulled amounts, the same indicator image and the same list of withholding codes.

Today `filas_listo` runs one grouped query over `resg0001` joined to `resg0002`, filtered by period and optionally by client and currency. It sums `NroResguardo` and `indfact` per receipt to get two flags. Then, for each receipt, it calls `v_.clientes->doy_nombre`, and for annulling receipts `doyTotalMontoAnulado`, and always `doyCodigosDeRetencion`. That is at least two and up to three extra statements per row, so a month with a few hundred receipts means hundreds of round trips. The per-row helpers are the cost. The main query is fine.

I don't want to bolt more aggregates onto the grouped query. Collecting the codes into a string differs between the databases the suite runs against, so I drop the `group by` and select the line columns directly: `CodDGI`, `importe`, `NroResguardo` and `indfact`. I fold the lines in C++ into one entry per receipt, keyed by `codigo` through a hash that points into the list. That keeps first-seen order. For the annulled amount I add `importe` of every line whose `NroResguardo` is positive. For the indicator I treat any nonzero `indfact` as set. For the codes I gather `CodDGI`, then sort, drop duplicates and join with ", ". I believe this is what `doyTotalMontoAnulado` and `doyCodigosDeRetencion` return, but I still need to read both to confirm the filter, the ordering and the separator.

Since the query now returns lines, ordering matters for grouping. I add `r.codigo, rl.orden` after the date or number sort. The default case had no `order by` at all, and now it gets `order by r.codigo, rl.orden`, which gives it a defined order as well. Receipts with no lines stay out because the join is still inner, and the query already worked that way.

Client names come from one `select codigo, nombre from iclientes where codigo in (...)` built from the distinct client codes. I keep only the first row per code, which is what the one-by-one look-up reads when a code repeats. It runs on `v_.clientes->cons` after the receipts query is closed, so the two cursors never overlap. If `v_.clientes` is missing or there are no receipts, names come back empty, as they did before. The currency code still goes through `doy_codigo_dgi`. There are only a handful of currencies, so I leave it alone.

One subtle difference: the flags used to come from sums. `anula` was a positive sum, and now it is any positive line. `indicador` was a nonzero sum, and now it is any nonzero line. These agree for the non-negative values these columns should hold, so the rows look the same.

The test should build a few receipts and check the rows: two lines with different codes, one whose line annuls, one in another currency, one with no lines, and one dated before the period. The test should pin down that the no-lines and out-of-period receipts are absent. It should check that the client filter and the currency filter narrow the list. It should check that the annulled column shows the annulled line's amount and stays blank otherwise. It should check that the codes appear sorted and joined. And it should check that client names match the demo clients. It is also worth running the similar CRT listing, which moves its company name into the main query in the same spirit, to make sure both listings still fill correctly.